Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This includes the field-reader test table and the `LongSpaceRun` helper in this file. As a result, running the formatter produces unrelated churn, and any format check on the tests is not clean. The test files should be brought into line with the formatter's output without changing any test's meaning, data or behaviour.

In this file, one entry of the `FollowsTheFieldRulesLiterally` table, the `cartello_indicatore` case, sits on a single line that overflows the limit. The `LongSpaceRun` constructor has the opposite problem. Its three member initializers (`size_`, `shared_`, `mapped_`) are split one per line even though they fit together. The `ok = ok && mmap(...) != MAP_FAILED` assignment is broken just before `MAP_FAILED` with a deep hanging indent, which is not how the formatter lays it out. The other test files have the same kind of drift: range-for initializer lists, long call arguments, adjacent string literals and one include ordering.

I'd rather run the formatter over the affected test files than fix these spots by hand. Hand edits would likely drift again and leave the check noisy. So the table entry becomes three lines, with input, type string and expected fields each on its own line. The constructor initializers join onto one line, and the `mmap` assignment breaks right after `ok =`. These are whitespace-only edits. I need to make sure no string literal's contents change, in particular the runs of spaces inside `"(  Km  )(39+204)"` and the trailing `\r\n`. Where the other files split adjacent string literals across lines, they must stay adjacent so they concatenate exactly as before. The include swap in one of the other files should be harmless, but I'll confirm it still builds.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing field-reader and `LongSpaceRun`-based tests still build and pass unchanged. Re-running the formatter afterwards should then leave these files untouched.